In fast builds, once a class loader's __J2CPP_ class is unloaded and a new loader loads the library, natives keep reading the old number field on the new loader's objects. The new __J2CPP_ may lack that field or have it elsewhere, so a read can return another field's value as a class number. The stale field should stop being used before new-loader objects are handled.

Today NumberField() returns the field of the newest __J2CPP_ that was numbered. The id cache's comment assumes the old field can be read on a new loader's objects because the class file is the same. That assumption fails when the new __J2CPP_ does not declare the field, or declares it at a different place. UseBase only swaps the field at the next numbering, so until then reads go through a field of an unloaded class. The fix is in the id cache: a ForgetUnloadedBase call that clears the field once g_base's weak reference compares equal to null. That makes g_base atomic, because it is now read outside the fill lock.

In this file, get-or-create makes the objects the other natives later meet, so it calls ForgetUnloadedBase after FindClass and before the constructor lookup. The call sits under QEV_FAST_BUILD, together with its include. The other creation path, CellFieldsOf, does the same. I put the check at the entry points rather than in every read because it costs a JNI call while a number field is in use, and these paths come first for a new loader. A test should unload the first loader, load a new __J2CPP_ without the field or with it moved, then call get-or-create and check that lookups fall back to the object's class and do not use a wrong number.